When a keyword that needs an operand is followed directly by the end of its statement (the end of the line, a ';' comment or a ':'), the compiler does not stop there. It reads on and takes the comment text or the next statement as the keyword's label, name or operand. So "GOTO ; back" or "GOSUB : PRINT x" compiles into nonsense or fails with a misleading error. GOTO, GOSUB, RESTORE, UNDEFINEMACRO and similar statements should report a plain syntax error (error 1) in that case. Keywords that read a name after themselves should see an empty name and refuse it.

After a keyword is read, its reader has already looked at the operator that follows, and token_code records what it found. In read_name_after_keyword, TOKEN_END is treated the same as TOKEN_NO_OPERATOR: it is not marked stray, and read_token is called anyway. That call moves past the statement's end and reads the comment or the next statement as the name. The same gap exists elsewhere. step_back_after_keyword treats TOKEN_END like "a word follows", and the DIM, container-name and item-name readers let TOKEN_END through their "cannot begin a name" checks. So every keyword with a required operand can pull text from beyond its own statement.

I want one test in this file, keyword_stands_alone, that asks exactly whether token_code is TOKEN_END. I also want a small wrapper, refuse_lone_keyword, that sets ERROR_SYNTAX when that is true. GOTO, GOSUB, RESTORE and UNDEFINEMACRO go through the wrapper at dispatch, so their compile routines never start on a missing operand. In read_name_after_keyword, the lone case clears statement_word and returns it without reading, and the callers already refuse an empty name with their own errors. After that, the stray test only needs to compare against TOKEN_NO_OPERATOR. I could instead put the check inside each compile routine, but that would repeat it. Trusting every routine's own operand parsing to fail cleanly is not an option, because that parsing is exactly what runs past the end.

The other readers need the same fix. step_back_after_keyword should fail with error 1 and return false, and FOR, SELECT, CASE, BREAK and NEXT should check the result. NEXT and BREAK already skip it when nothing follows, so NEXT without a counter and BREAK without a count are probably unaffected. In CASE the check has to run before any marker is emitted or the level kind changes. DIM, the container-name reader and the item-name reader should refuse TOKEN_END through their existing name errors or error 1. FOREACH should report ERROR_FOREACH_NEEDS_LIST_OR_MAP.

Tests should cover "GOTO", "GOTO ; comment" and "GOTO : PRINT 1", and the same for GOSUB, RESTORE and UNDEFINEMACRO, each giving error 1 and not compiling the trailing statement. "GOTO label" must still work. Bare FOR, SELECT and CASE should give error 1, and bare FOREACH should give its list-or-map error. DIM followed by a comment should give the array-name error. Bare NEXT inside a loop should still compile.